When no data folder is configured, the command-line tool falls back to an "adat" folder beside the program. In an installed setup that location may not suit user data. The tool should use the same default data folder that the rest of the application now uses, so it finds the user's database.

Today dataFolderPath takes the folder from the adat option. If that is missing, it takes the configured adat setting, and if that is empty it falls back to DataFolderBesideProgram. That helper builds the path from ProgramDir plus the data folder constant, so the command line always ends up beside the executable. The database-opening code is moving to DefaultDataFolder, which is declared in services/program_dir.h, and DataFolderBesideProgram is being dropped from its header and source. The maintenance window also stops building its own path from ProgramDir. If the command line kept its own fallback, it would both fail to compile and disagree with the GUI about where the data lives.

So I include program_dir.h and call DefaultDataFolder in the empty-setting branch. I leave the explicit option and the configured value taking precedence as they do now. I don't add the user-folder preparation here that the GUI does before opening. That still needs a look, in case a missing default folder makes archive or report commands fail. A test should check that with no option and no setting the path equals DefaultDataFolder(), and that both the option and the setting still override it.